An import that is killed part way, or any change cut short, can leave bytes at the end of the word and data files that no index record points at. Today they stay there for good: the dictionary keeps working, but the files only grow. We want the next real change to the dictionary to take those bytes back. Until that happens, the checker should mention them as a note, not as a failure. Simply opening the dictionary must not touch the files. Bytes that a deleted entry's text still occupies, through the free list, must never be cut.

When an import is killed, the blocks it has already appended to the data file and the words it appended to the word file remain, even though the index was never replaced to point at them. Nothing ever shortens these files, so every interrupted import leaves its bytes behind permanently. The safe way to reclaim them is to find the furthest byte that any record points at, in both the live index and the free list, since a deleted entry's text may be the last block. The file is then cut back to that point. I do this on the first change after opening, or after another process has changed the files, and remember that it is done, so later changes do not repeat it. Opening alone stays read-only, because a reader, or a writer still running in another process, should not have files shrink under it. If the free list is itself cut short, its records cannot be trusted to bound anything, and it may point anywhere. In that case I reclaim nothing rather than guess.

The checker has to tell a harmless tail from damage. It reports the tail through a separate note callback, giving the file and the number of stray bytes and saying that the next change takes them back. It still returns zero problems.

The test builds a dictionary with two entries and deletes one, so the deleted entry's text is the last data block. It appends 5000 bytes to the data file and 300 to the word file. It then expects exactly two notes, one per file in a fixed order, and no problem. Opening must leave the data size at the old size plus 5000. After one Add, the data file is back to its old size, the word file is larger only by the new word, the notes are empty, and undeleting still gives the old text back. A second round appends 5000 bytes to the data file and one byte to the free file, then checks that a later Add leaves the extra data bytes in place.